The shared tree, list and combo controls have no way to make a new folder inside a given folder. Users need a "New Folder" action that picks a free name, reports failures clearly as warnings, and never creates anything in the current directory when no folder is given.

The header's block of routines the tree, list and combo share covers display names and similar helpers, but nothing creates a folder. I am adding one exported routine, KwShCreateNewFolder, that tries "New Folder", "New Folder (2)" and so on, then falls back to "fldr", "fldr2", with up to KWSH_MAX_FOLDER_ATTEMPTS names in each series. It hands back the chosen name through newName and returns true. I keep the fallback series because a name with spaces and parentheses can be refused where a short plain one is not. Only a taken name moves on to the next candidate. Any other error stops at once and warns with that error's text. "Already exists" is reported only when every candidate was taken, or when the limit is below 1.

An empty directory has to fail outright. On Linux I will use the new OpenFolder helper, which sets errno to ENOENT for an empty path, so I never fall back to the working directory. I then create entries relative to that descriptor, which also handles paths of any length. Tests should cover these cases. The first free name is used and newName is set. Numbering skips names that are already taken. Running out of names gives "already exists" and leaves newName unchanged. An empty directory creates nothing. A permission error stops the attempt after one try.